Generating the electronic submission file has no test for a disk that fills up partway through. Such a failure must never show the success box, and it must not leave the previous generation's files damaged or half-replaced. What is wanted is a failure box that names the file that could not be written, gives the reason, and says the folder's earlier files were left as they were. The read-only destination check also needs to stop depending on a Unix-only superuser test, and should skip cleanly wherever a folder cannot be made read-only.

The form test covers a destination that gets in the way: a read-only folder, or a file or folder where one is expected. For the read-only case it calls geteuid() and skips when running as root. It then drops the folder's permissions with QFile::setPermissions and restores them by hand after pressing "Generar". That ties the test to unistd.h and POSIX. The restore is also a bare call, so any path that leaves the test early skips it. Nothing tests a write that starts and then fails because the disk is full. That is the case most likely to leave a truncated archive or a mix of old and new files.

The shared disk-fault support offers a read-only guard and a size limit, so I use those. I hold the read-only guard in a std::optional. It is built only in the empty-estorbo row, and reset right after "Generar" so the folder is writable again before the assertions. If vigente() reports that the folder could not be made read-only, the test skips with that reason. This replaces the superuser check on every platform, and unistd.h is no longer needed.

For the new test I first run a normal generation and check that the success box appears. Then I clear the messages and take a snapshot of the period folder, destino + "/124/Enero-Diciembre2010/", using a small contenido helper. It lists every entry, hidden ones included, so a leftover temporary file would show up. It maps each name to its bytes, and anything it cannot read gets a marker instead. I expect four entries. The data does not change between runs, so the second run writes files of the same sizes. That lets me place the limit exactly: 0 for the very first write, half of FiletoZip.tzi for the middle of the data block, and one byte short of the final zip for its last byte. To make the last row mean what it says, I assert that the final zip is bigger than each of the other three files. That way a limit of final_ - 1 lets the earlier files through and fails only on the zip. The limit lives in a scope around the second press of "Generar", so it is lifted before I check anything.

The expected box has four lines. It names the folder, then the failing file, then the reason "el archivo sobrepasa el tamaño permitido", then that the earlier files were left as they were. The failing file is FiletoZip.tzi for the first two rows and the zip for the third. I check that this box is the only message, so no success box follows it. The icon must be Critico and the title "Corvalin". The read-only test above expects "PlurexISR", and I leave that as it is. After the failure, contenido(carpeta) must equal the snapshot exactly: no new entries, no truncated file, no changed bytes. A screenshot records the window.

This only works if generation writes into a staging area and swaps the new set in as a whole. Writing straight over the old files in place cannot keep the four files intact when the failure comes at the zip's last byte. The generator and its unit tests, the report viewer's PDF export and the updater's messages change along with this. Their exact behaviour still needs checking against these expectations, especially the message wording and whether temporary files are cleaned up.

The edge cases that matter are a zero limit, which must fail before anything is created, and the last-byte failure, where every earlier file has already been written. Comparing the whole folder, hidden entries included, covers both of them.